When a page is exported at a larger output scale, thin ribbons' lines are drawn as a single GL line with the width set to the scale. GL draws wide lines unevenly, or rounds their width. The large export's outlines therefore do not match the page's one-pixel lines, only finer. In an export, a thin ribbon's line should keep its width: exactly the scale in pixels across the run's minor screen axis, as GL would fill it. It should not depend on how GL handles wide lines. At a scale of one or less, lines stay as they are today.

Today the thin-ribbon test expects one DrawLine for every thin case and checks that SetLineWidth receives max(outputScale, 1). It then projects the line's two ends to confirm they extend half a pixel and a pixel past the segment, along the rays. A scale above one therefore means a wide GL line. The GL layer already turns wide lines into polygons when GlLinesAreWide. Even so, every export line going through that path one line at a time is costly, and the result depends on the line state.

I plan to have ThinLine build the quadrilateral itself when the scale is above one. It takes the minor screen axis from the projected ends. At each end, at that end's depth, it measures how many pixels a small step across that axis covers. It places the corners half the scale each way, and returns false if that fails or lands behind the eye. The ribbon records this as thinQuad. The draw loops that go over lines and sections get wrapped in a batch so the quads are gathered rather than drawn one per line. Since the large export's lines now have real width, the figure test has to tolerate single-pixel misses where the floor's edge lies under the wall's edge.

The test should pin down two cases. At scale one or below, there is one DrawLine at width 1. Above one, there is no DrawLine and exactly one DrawQuad. Each corner should project to |y| of scale/2. Non-thin cases should produce neither a line nor a quad. The midpoints of corners 0 and 1, and of corners 2 and 3, should still pass the existing end checks for the line.